In the GUI, a sector number typed with a space before or after it is now refused, because sector numbers must be plain digits. It should still go to that sector. Also, when the output folder will not take files, the refusal box should carry the error caption like other hard errors.

ParseSectorNumber is being narrowed to accept plain decimal digits only. It will refuse a sign, a leading space and a tab, not just trailing junk. GoTo passes sectorEdit_'s raw text to it. So " 5", which a user easily types or pastes, would stop working in the sector box, while "5 " was already refused. I trim the text with QString::trimmed before converting it, rather than loosening the parser. The command line and the tests want the parser strict, and stray whitespace is purely a typing matter in an edit field. A sign inside the text is still refused after trimming.

CheckScanRequest gains a folderNotWritable refusal. It uses Fail(0, ...) with fixedText, so check.slot is 0. OnStartRescue picks the T(17) caption only when slot is nonzero, so this refusal would show as a plain box like the date messages. I add folderNotWritable to that condition. Focus still goes to outputFolderEdit_ through check.focus. A test should check that a padded number navigates and that a read-only folder gets the captioned box.